In the wind profile table of the ASCE wind dialog, the Elevation column is handled as a plain decimal in the profile's elevation unit. It does not read or show lengths the way every other length in the program does. With the feet-and-inches unit, an entry such as 10-6 or 10'6 is not accepted, and stored elevations come back as bare decimals. Elevations should be entered and displayed like any other length, in the profile's own elevation unit. That unit can differ from the model's length unit, and this must not change the model's setting.

The x column of the profile table now formats with curve_number_text on unit_from_internal(LENGTH, length, v). It parses through read_in_unit, which uses parse_real_buffer, converts with unit_to_internal, and is given negative_allowed true so that elevations may go below zero. So elevations are treated as a generic numeric quantity, and the length-specific readers and writers, parse_length_buffer and format_length, are skipped. Those are what understand the ft-in notation. The catch is that format_length and parse_length_buffer work in the model's current length unit, which lives in unit_choice()[LENGTH]. The profile's elevation unit, from profile_length_unit(data.units.elevation), can be something else.

My plan is to swap the length unit in briefly and restore it afterwards. I'll write two helpers, one to format and one to read an elevation. Each constructs a UnitChoicesKept guard, which I take to save and restore the unit choices on scope exit, and then sets unit_choice()[LENGTH] to the profile unit before calling format_length or parse_length_buffer. I should confirm that UnitChoicesKept really restores on exceptions too, because read_elevation throws through throw_invalid("Elevation") on a parse failure. Setting the model unit permanently, or writing a separate ft-in parser, would be wrong or duplicative.

Elevations no longer go through read_in_unit. Its only remaining caller is the velocity/pressure column, which passes false, so I can drop the negative_allowed parameter and always reject negatives there. Negative elevations now rest on whatever parse_length_buffer allows, and that needs a check. A test should enter 10-6 under ft-in and expect 10.5 ft internally. It should confirm the display round-trips, that a bad entry raises "Elevation", and that the model's length unit is unchanged after a failed parse as well as after a successful one.